When two desks edit the same room, pitch or chalet in the settings, the last one to save a field silently overwrites whatever the other desk stored after this desk showed the object. We want the settings to notice that the field changed elsewhere. The owner should then see their version next to the other desk's and choose. Work done at another desk should not be lost without anyone knowing.

Today modifierChamp checks the column against Colonnes, reads the object with lireObjet, and writes the new value unconditionally. The objects tab keeps its own valeurStockee and memeValeur helpers to compare what the editor holds with the stored object. So the store has no idea what the editor was showing, and it cannot tell a stale edit from a fresh one. I'll give modifierChamp an optional expected value, defaulting to std::nullopt so existing callers keep their behaviour. After reading the object, if the stored column differs from the expected value, it returns an erreurConflit instead of writing. The check then sits next to the write, not racing in the UI. To compare I need the tab's helpers in the data layer, so valeurDuChamp and memeValeur move to the header. Null only equals Null, other values compare as text, and valeurDuChamp also answers "retire".

The tab then passes what it showed. On a conflict it offers three choices: go back, take their version, or keep mine. Each field needs a readable label for the message. A test should rename an object at another desk while changing its capacity, then save a new name and check all three choices. It should check the message text, the stored name, the field shown, and that the other desk's capacity survives.